The benchmark that times opening the network editor on a real page does not match what the console does now. Once its main map is up, the console prepares the editor's page ahead of time while idle, but the benchmark still has the window load its own page. The benchmark should measure that prepared path by default, and it should still be able to time the old path where the window loads its own page.

Today RunRealPage, unless SC_BENCH_COLD is set, starts the browser runtime and the main map's page before the clock starts, the way a login would. Then it times the editor window, which loads its editor page from scratch. The console now calls PrepareOvikEditorPage with the main window as owner and lets the page load while it is idle, and the next editor window takes that page instead of loading one. That means the benchmark times a path users no longer hit. I will add that preparation to the warm branch and keep it outside the counted time. I will not add it to the cold branch, because there the editor's page has to stay the first page of the process.

The owner has to be a widget that lives as long as the run, so I will use a local QWidget standing in for the main window. I will wait for OvikEditorPageReady with QTest::qWaitFor, using the same 120000 ms limit as the main map wait. If it never loads, the run should fail with a message rather than quietly time the fallback. I will print the preparation time as not counted. SC_BENCH_NO_READY skips the preparation, so the old path can still be compared. The new test file already checks that a window takes the prepared page. Here I only need the benchmark to run and report both paths.